Runtime code such as the serial port layer has to include the application object just to write a debug line, so the runtime cannot be built or tested without the app. Debug logging should live with the runtime. The app's existing logging entry points should keep working as they do now.

Today App.cpp owns the whole debug logging path. It keeps a file-local mutex and an atomic DebugSink. App::DebugLog prefixes "[ZELVO] " and hands the line to the sink under the lock if one is set. Otherwise, only when ZELVO_DEBUG_LOG is defined, it writes the line with qDebug().noquote() under the same lock. Serial's port-lost message calls App::DebugLog, so the runtime depends on app/App.h only for this.

I will move the writer into a runtime DebugLog unit. It will hold the mutex, the atomic sink, the prefix and the ZELVO_DEBUG_LOG switch. App::setDebugSink and App::DebugLog become thin forwards to ::DebugLog::setSink and ::DebugLog::write. I keep them instead of deleting them, so existing callers and test recorders keep working. The global qualifier is needed because the static member App::DebugLog would otherwise shadow the namespace. Serial switches to DebugLog::write directly. Behaviour should stay the same: a registered sink still sees prefixed lines, serialized by one lock. Tests that record debug messages should still capture both app-originated and serial-originated lines.